For mounts whose model sends a long pulse-guide in timed pieces, the pulse-guide call blocks. It sleeps between pieces until the whole pulse has gone out. A front end that must return to its client at once cannot use it without holding up the caller for the full pulse length.

The wanted outcome is a way to start the pulse at once, with the parked and model checks applied just as today. The timed pieces, with the waits between them, should come back so the caller can send them on its own schedule. The existing blocking behaviour must stay exactly the same for current callers.

Today `pulseGuide` does everything in one call. It checks whether the mount is parked, looks up the model row, and for models that split a pulse it loops while `remaining` exceeds `pulseLongestPieceMs`. In each pass it formats a command, sleeps `pulsePieceLeadMs`, and sends. The last piece sleeps `remaining - pulseLastPieceLeadMs` when that difference is positive, then sends. The sleeps sit in the middle of the logic, so a non-blocking front end has no way to get at the commands without also getting the waits.

I'll split it into a planning half and a sending half. The planning half records each piece as a wait, a letter and a duration, and returns the same Outcome as now. The sending half formats with the model's `pulseCommandFormat` and sends one piece. `pulseGuide` then becomes begin plus a loop that sleeps each nonzero wait and sends, so its behaviour is unchanged.

I considered a callback or a separate thread inside Mount, but returning a plain vector keeps the timing in the caller's hands and keeps Mount free of threads. The Backlog and other branches still act immediately and leave the plan empty. The plan must be cleared on entry, so an early parked failure returns no stale pieces. The last-piece wait clamps to zero when `remaining` is at or below `pulseLastPieceLeadMs`.

The test should run the two-step path for every piece case and check several things. The begin step sends no timed commands and does not touch the clock. Summing the waits in order reproduces each expected send time. Sending the pieces yields exactly the synchronous command sequence. `isPulseGuiding` reports true afterwards, because the pulse counts from its start.